The HYSPBANK table, which stores the bank records for combined building-savings and mortgage plans, loses precision. Savings and mortgage interest rates are kept with only two decimals, so a rate such as 4,125 % comes back rounded. Several fee and payout amounts are stored in fields too narrow for realistic sums. Rates should keep all three decimals of their inputs, and those amounts should reach 99 999 999,99. Users with existing HYSPBANK files must keep their saved banks after upgrading.

The catalogue entry for HYSPBANK declares SPZINS as N 12,2, HYPZSATZ and HYPZNACH as N 9,2, and SPAUSDM, TIKTOGEB and KREDITDM as N 9,2. The rate fields therefore drop the third decimal that users enter. That is inconsistent with other tables such as BSPBANK, whose SZINSSTZ is already N 10,3. The 9,2 amount fields also cap fees and payouts well below realistic totals. The fix is to widen the declarations: the three rates become N 10,3, and SPAUSDM, TIKTOGEB and KREDITDM become N 12,2. KREDITPR stays N 9,2, and the field count and order stay the same.

Changing the widths alters the record length. I count the field widths: SPZINS loses two characters, the three amount fields gain three each, and the two mortgage rates gain one each. That is nine characters in total, taking the record length from 309 to 318. Because the table is already CreateMigrate, old files with the previous layout should be migrated and their records carried over rather than recreated empty. I will add a short comment saying so. I still need to confirm that migration converts values between differently scaled numeric fields. SPZINS loses integer digits when it goes from 12,2 to 10,3, but real interest rates fit easily.

The catalogue test needs HYSPBANK's expected record length updated to 318, with the field count still 28. Spot checks should pin SPZINS at index 3 and HYPZNACH at index 13 as N 10,3, and KREDITDM at index 19 as N 12,2. The dialogs that read this table, probably the HYPSPAR and HYPOZIEL calculators now being registered, should be checked for how they format these values.